The mpv engine tests only check that a WAV file opens without playing and ticks while open. Nobody verifies that the formats phones and voice recorders actually produce also open and report the right length. These are FLAC, Ogg/Vorbis, Opus, M4A/MP4, raw AAC, AMR, 3GP and WebM. A user who loads such a memo needs a correct duration to seek and edit against. We want the test to cover these formats. Where the installed ffmpeg cannot produce a format, the test should skip it with a note rather than fail.

Right now `OpensWithoutPlayingAndTicksWhileOpen` opens a generated WAV, waits for ticks and checks that opening does not start playback, then clears the file name. The WAV is fine, but real memos come in compressed containers, and that is where duration reporting tends to break: a container may carry its length in a header or may have none. Since the test already has a WAV fixture and a `path()` helper, the cheapest way to get a spread of real files is to transcode that WAV with the ffmpeg command-line tool. Checked-in binary fixtures would bloat the tree. Extending the existing test reuses the engine it has already opened, which is simpler than writing a new test case.

The ffmpeg on a given machine may lack encoders, and AMR (libopencore_amrnb) is often missing. So I ask ffmpeg for its encoder list once and check whether the codec name appears with spaces around it, so that a partial name does not match. A missing encoder prints a note with printf and skips that format, so the test does not fail. A failed transcode should still fail the test, and the message should include ffmpeg's stderr so the cause is visible. Each format maps to a suffix, an encoder and a tolerance. Raw .aac has no container duration, so its length is guessed from the bit rate and gets a looser tolerance of 0.25 s. The others get 0.05 s.

For each format the test asserts that `open` succeeds and that `duration()` is near 2.0, with the suffix streamed into each failure message so it is clear which format broke. This assumes the existing WAV is two seconds long, which needs a look. The test also now needs the QProcess and cstdio includes. The timeouts are generous, 30 s for listing encoders and 60 s per transcode, so that slow CI machines do not cause flaky failures.